Media files, ads and spoken announcements play at whatever loudness they were made at, so some items come out far louder or quieter than the ones around them. The station should be able to even out loudness across what it plays. A run should also be able to capture what each player outputs, so whole-program tests can check the levels actually heard.

The desktop platform currently builds its clock, dialogs, system services, trace, the mpv player factory, the espeak engine and the daytime client, and hands them to platform::Platform. Nothing in it can measure loudness. Elsewhere the station is getting an evening part that reads platform.loudness and measures ahead when tasks, ads or background music change. So the desktop platform has to supply a measurer. Measuring means decoding the whole file, so it must not block the interactive station. I construct a LoudnessMeasuredInBackground around measureFileLoudness and pass its address to the Platform. The simulate path uses LoudnessMeasuredAtOnce instead, because it can wait for results. The member is declared before platform_ so it exists when platform_ takes its address.

For testing the whole program, soundOptions() also fills MpvOptions::captureFolder from TOVPLAYER_TEST_SOUND_CAPTURE. When the variable is unset it yields an empty string, which means play as usual. A test should set it and check that the per-player raw captures sit near the chosen target.